When the analog-out labels file can't be opened, the error only says "Fail to Open <name> File" and then that defaults are loaded. It never says why, such as a missing file or denied permission. The message should carry the underlying reason so users can fix the file, while defaults still load as before.

Right now LoadAnalogOutLabels resets labels, builds a QFile from the path and calls open with ReadOnly. On failure it shows "Fail to Open " + fileName + " File\rLoad Default Data!" and returns false. The cause of the failure is thrown away. Other loaders in the project (homing descriptors, scope scales, IO strings, alarm texts, device and profile files) are moving to the shared OpenInputFile helper from core/text/InputFile.h, which fills a reason string, plus WithReason to attach it. I'll use the same pair here so every file-open error reads the same way, rather than calling file.errorString() on my own.

The reason has to go right after " File" and before "\rLoad Default Data!", the same split AlarmTexts and IoStrings use. That keeps the trailing notice last. The QFile is now default-constructed and opened by the helper. The rest is unchanged: LineReader still takes the opened file, and failure still returns false with labels at their defaults. A test should check that a missing path returns false, leaves labels at defaults, and gives an error whose text includes the reason and still ends with "Load Default Data!".